Every sensor snapshot request is currently handed off to the companion's worker queue, even when the queue is idle and the snapshot can be answered almost instantly from cached data. That hand-off adds needless latency for clients that poll frequently. Quick snapshots should be answered on the requesting thread when nothing else is running or waiting. The queue must still run one item at a time, in order.

Today TurnQueue::async always queues the work and leaves it to the worker, and SensorCompanion::snapshotWithReply uses that path for every snapshot. When the queue is idle and the back ends answer from what they hold, the thread hop is pure overhead. I want TurnQueue to run the work inline instead. Under the mutex it claims the queue the same way a worker run does, by setting scheduled_, but only if nothing is scheduled and the queue is not closing. While it holds that claim it asks the caller's quick() predicate. If the work runs inline, anything that arrived in the meantime sits in rotation_. So after the inline run it must post runNext on the worker, or clear scheduled_ when rotation_ is empty or the queue is closing. When the queue is not idle, or quick() says no, it falls back to async with no key.

Letting the predicate decide, rather than the queue, keeps queue code free of sensor logic. The companion can judge from timing: the last snapshot must be recent and fast, and no accessory read can be due soon. I also record when each snapshot ends and how long it took, and I make the work honour releasing_. The test should pin down four cases. Idle plus quick runs here. Idle plus slow goes to the worker. Busy work stays on the worker. Order is kept behind work that is waiting.